The connection manager drives the dashboard window through many separate calls: title, caption, enabling, timers, wait cursor, banner, value fields. When disconnecting, it pumps window events while it waits, so clicks can re-enter it, and it reads the global program settings. A window can end up half-updated between steps, and tests have to fake event pumping to cover re-entry. I want each step of connecting or disconnecting to set the whole look of the window in one call, with no nested event loop. The settings should be passed to the manager instead of read from globals.

This test view stands in for the dashboard window. Today it implements every small view call. SetTitle, EnableControl, StartTimer/StopTimer, HideBanner and ClearValueFields each update their own field. SetWaitCursor keeps an int counter that goes up and down. ProcessEvents counts calls and runs an onEvents hook, which tests use to inject a click while StopPolling waits. The view interface is narrowing. It keeps SetControlText and SetBusyControl, which the device commands still use. It gains a single ShowConnection that takes a look struct. So this fake must apply a look the way the real window would, and drop ProcessEvents, onEvents and eventsProcessed.

I route the fake's look handling through the existing recorders so that current assertions keep working. The caption goes through SetControlText, so textHistory still records it. The busy control goes through SetBusyControl only when it differs, so busyHistory lists changes rather than repeats. The title changes only when the look carries a non-empty one. settingsEnabled drives both ProgramSettings and Exit. clearValues disables RelayOn, RelayOff and Restart and bumps fieldsCleared. A non-zero refreshPeriodMs starts RefreshTimer, and zero erases it. hideBanner bumps bannerHidden. The wait cursor becomes a plain bool, since a look states it outright. waitCursorShown counts only the off-to-on transitions, so a repeated look with the cursor on does not inflate it.

Any tests that used onEvents to simulate a click during a disconnect need rewriting. A disconnect probably now runs through the runner; the manager's destructor waits when stopping_ is set. Tests should pin several looks. A connect shows the wait caption with Connect busy and the cursor on. A failed connect returns to the disconnected look with the cursor off and busy cleared. A disconnect stops the timer, clears the fields and hides the banner.